When a read through ReadCache::NextRecordOf meets damaged data, it throws once. A later call then carries on from wherever the reader stopped, somewhere inside the damage, and may hand back garbage or misaligned records. After damage, the reader should refuse to go on, so that every later call also reports the failure. Callers must not silently get data from behind a corrupt region.

Today NextRecordOf loops over the groups. It skips other records in the window, drops records whose record_id does not match, and appends up to `most` bytes of the matching record into dest. Errors come out as exceptions from helpers such as NextGroup, RecordLength, AppendBytes, or from ThrowEnd when Drop comes up short. Nothing records that the reader failed, so the next call resumes from a position inside the broken region. The fix is to catch std::exception around the whole loop, call Fail(error.what()) so the reader enters its failed state, and rethrow. The caller still sees the original exception, and the reader will not read further. I rely on the existing Fail to mark the reader. I still need to check that every later entry point, including the early guard and BytesConsumed, respects that state and throws rather than returning false. The alternative of checking at each throw site would miss throws inside the helpers, so one catch around the loop is simpler and complete.

For tests, the RecordCursor damaged-data case should call Next a second time after the first throw and expect another exception. The records before the damage must still read correctly, and the skipping path should fail at the same point.